The block pool decides for itself whether it runs under AddressSanitizer, with its own nest of preprocessor checks. That detection can drift from the engine's single notion of a sanitized build. The pool should follow the engine-wide answer, so every component agrees on when pooling is off.

Right now kPooled comes from a local cascade. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) when __has_feature exists, and otherwise assumes no sanitizer and pools. The logic works, but it is a private copy. If the engine detects ASan elsewhere, the two can disagree, for example when one copy gains a new compiler check and the other doesn't. Then the pool might hand out recycled blocks in a build that other code treats as sanitized, and use-after-free bugs would go unnoticed.

I'll include engine/address_sanitizer.h and define kPooled as !host_engine::kAddressSanitizer. I'm assuming that header exposes a bool constant; if it doesn't exist yet, it needs to carry the same two-step detection, including the guarded __has_feature branch for compilers that lack that macro. A test should pin down that kPooled is false in an ASan build and true otherwise, on both GCC and Clang.